Several sensor panels each build their own text-colour declaration and image url for style sheets, and one panel's colour text already differs from the others. The skin's colour and url text should come from one shared place, so the panels cannot drift apart again.

In `SensorEffect::ApplySkin` I read `LabelColor` through `Skin::OptionColor`. Then, inline, I turn an empty value into an empty string and a non-empty one into "color: rgb(" + rgb + ";);". That declaration goes into the `QSpinBox` style. `SensorRate` repeats the same expression for `ButtonColor`. The skin source keeps a private `colorDeclaration` and `url` in an anonymous namespace. `SensorDPI` has its own copies of both, but its colour copy closes with ");" rather than ";);". Copy-paste is the cause, and it has already produced one divergent copy.

I will put both helpers on `Skin` as public statics next to `OptionColor`, so every panel can reach them. The skin file's private wrappers will just forward to them. `SensorEffect`, `SensorRate` and `SensorDPI` will call the shared versions, and `SensorDPI`'s local copies go away. An empty RGB must still yield an empty string, so the toolkit's text colour stays. `SensorDPI`'s spin-box text changes to the shared ";);" form, and that rendering still needs a look. A test should pin the empty case, the exact text for a non-empty RGB, and the url concatenation.